Every change to a virtual card rewrites its whole image file: a temporary file is written and synced, renamed over the old one, and then the folder is synced. A single command can save more than once, so a login costs several full-image writes and flushes, which is slow and wears the disk. Each change should instead cost one small write and one flush, with the image rewritten only now and then. A process must also never add to files that another process has since replaced, because that would mix two cards' states.

Today this file is the POSIX side of ImageStore itself. Read opens the card's image with O_NONBLOCK, so a FIFO in its place cannot hang the open. It refuses anything that is not a regular file or is larger than kLargestFile (16 MiB), and reads the rest into memory, reporting kMissing, kDamaged or kLoaded. Write creates a temporary file with mkostemp next to the image, writes and fsyncs it, renames it over the image and calls SyncFolder. That is correct, but every save pays for a full image plus two flushes. The counted-secret path saves before each comparison, so the cost lands on every VERIFY.

The plan is a journal beside the image: each change appends one record and does one sync, and a fold later rewrites the image and drops the journal. The policy, meaning what a record holds, when to fold, and how a torn last record is ignored, is not platform code. So I am moving ImageStore's logic out of this file, probably into a portable source that needs writing alongside the journal code. What stays here becomes a small set of file operations in a `files` namespace, declared in store_files.h. ReadRegular keeps the existing checks. ReplaceDurably keeps the temp-fsync-rename-sync sequence. AppendDurably, StillNames and RemoveDurably are new. A platform-specific counterpart, if the project has one, probably needs the same set.

Several processes share a card, so an append must land only on the journal that belongs to the image this process last read or wrote. A path alone cannot tell that, because a fold elsewhere renames a new image in and removes the journal. I am giving each file a FileId taken from st_dev and st_ino. ReplaceDurably fstats the temporary descriptor after the fsync, and since rename keeps the inode, that id names the new file. AppendDurably opens with O_APPEND, then requires a regular file, the expected id, and exactly the size it expects. The size check means it never writes after another process's record. StillNames lets the store confirm by path that the image is still the one it knows. I prefer this to taking a fresh lock or re-reading the whole journal before every append, which would bring back the cost this change is meant to remove.

For the flush I use fdatasync, not fsync: it still writes out the file's new length with the bytes, and that is all a reader needs. If the write or the sync fails, I ftruncate back to the old size and sync again, so a failed append does not leave a partial record behind. Read will tolerate a torn tail anyway, but one that only a power cut can cause is easier to reason about. The return value also requires close to succeed.

Edge cases. In ReadRegular, ENOENT returns a default Contents, which the header must define as "missing". Any other open error is kRefused with strerror. A failed read clears the bytes and sets kRefused, so partial data never reaches the parser, and the id is set only on a successful read. RemoveDurably treats ENOENT as done, because a fold racing a removal should not fail, and it syncs the folder either way. ImageStore::Read stops being const now that it tracks ids, and the store's header and vcard_backend's Settle, GiveBack and Close already expect this shape.

Tests should pin down the following. A FIFO or directory in the image's place is refused without blocking. A missing file reads as missing. An id from ReplaceDurably matches StillNames afterwards, and stops matching once another replace has happened. AppendDurably refuses when the id or the size is wrong and leaves the file untouched. A successful append grows the file by exactly the record. Removing an absent file reports success.